The settings loader decides that config.bin "cannot be read", as opposed to "is not a config.bin", by checking whether its own message text starts with a certain phrase and then cutting that phrase off by character count. Any rewording breaks the check without anyone noticing. The file helpers it depends on are also switching from integer error out-parameters to results that carry an error code and a reason, and this code has to follow. Loading, falling back to the factory settings, keeping a damaged copy and saving must all behave and read exactly as they do today.

At the moment, ReadInto returns a std::string. Empty means the settings are in the store. Anything else is a sentence that goes into a message. For a failed read it builds "it cannot be read: " followed by ReadErrorText(error). The single-file LoadSettings then looks for that prefix with rfind and takes substr(19) to get the bare error text for "Config file cannot be read (...)". The offset 19 is simply the length of that prefix, so the text and the number have to stay in step by hand. The only thing that separates "the system refused" from "these bytes are wrong" is the wording.

ReadWholeFile and WriteFileAtomically are changing shape across the project. Reads now return a value that tests false on failure and carries Code() and Reason(). Writes return an Outcome. The old int out-parameters go away. Other callers, such as ReadConfiguration and the encode-macros command, are moving to bytes.Code() and bytes.Reason() at the same time, so this file cannot stay as it is. That makes it the natural moment to also fix the string sniffing.

My plan is for ReadInto to return an Outcome. When the file cannot be read, it returns Outcome::Error carrying the system code and the reason. When the bytes are wrong, either oversized (kReadTooLarge) or not 1986 bytes long, it returns Outcome::Failed with the existing sentences and no code. A nonzero Code() then means "unreadable", and LoadSettings checks that instead of a prefix. I could keep the string and wrap the prefix in a named constant, but that still ties the meaning to the message. The Outcome type is already what SaveSettings returns, so this fits. One edge case: a failed read that reports code 0 would be taken for a content problem. I fall back to EIO in that case so it stays classified as unreadable.

The messages must not change. In the single-file LoadSettings, the reason now comes straight from the read result, where before it came from ReadErrorText; these are probably the same text, which I should confirm. A too-large or wrong-sized file still yields {false, {}}, as before, because those have no code. The factory-fallback overload used to paste the whole problem string in. Now it has to add "it cannot be read: " back itself when Code() is nonzero, so the user-visible text stays identical. The factory reads change from .empty() to .Ok(). SaveSettings keeps its "Error Code is: N" text and kSaveErrorCaption, taking the number from written.Code().

KeepDamaged needs attention. It currently compares ReadWholeFile(it->path()) == bytes, which relied on comparing optionals. With the new result type that comparison probably no longer exists. Even if it did, it would risk treating two failed reads as equal. I will only match an existing kept copy when the read succeeds and its contents equal *bytes.

Tests should cover the following. An unreadable config.bin, for example a directory or a permission failure, gives "Config file cannot be read (reason)." A wrong-sized or oversized file loads as false with no text. In the fallback overload, the message carries the "it cannot be read: " prefix only for read errors, and "it is N bytes, not 1986" or "larger than 1986 bytes" otherwise, along with the factory or no-factory tail. A second load of the same damaged file reuses the existing kept copy. A failed save reports the error code in its message.